Wrapped report text can run past a column's inner edges. Token widths are summed against a rounded width, and centred text is offset by the margin. Every wrapped line, measured whole, should fit the column's text width, and centred lines should sit between the inner edges. Then preview and PDF keep text inside its column.

Today the Qt measurer keeps one QFontMetrics per font descriptor in metrics_, built on demand by MetricsOf, with QFontMetrics only forward-declared in the header. Wrapping is moving to a fractional width and checks a candidate line by measuring it whole near the limit. That check relies on each token's width being rounded up, so the sum of token widths can only overstate the line. Integer QFontMetrics advances probably round either way, so that guarantee may not hold. The per-descriptor cache probably has to carry more than one metrics object, for example fractional metrics from which TextWidth rounds up.

I'll replace the map's value with a private Measures struct, declared in the header and defined in the source, looked up by MeasuresOf. This keeps Qt types out of the header and leaves room to add members. Because unique_ptr now holds an incomplete type, the destructor must be defined where Measures is complete; that still needs a look. A test should check that a token's reported width is never below its true advance. It should also check that no wrapped line is wider than the column's text width, except for a single word that is wider on its own.